In the package player, the keyboard and the cursor break on some slides. When a slide is enlarged past 100 % and the view changes zoom, the view can lose keyboard focus, so arrow keys and other keys stop working. In full screen the hidden cursor can also come back as a hand. Each slide should leave keyboard focus on the view, and a hidden cursor should stay hidden until the cursor timer or the mouse brings it back.

In the player form, EnterFullScreen sets the view's cursor to Qt::BlankCursor and starts TimerHideCursor, and the timer sets the blank cursor again when it fires. Neither records that the cursor is hidden. So when the view's zoom changes, for example when an enlarged slide fits a small picture above 100 %, nothing remembers the blank cursor and it can turn back into an open hand. Nothing returns focus to the view either. I will add an fCursorHidden flag, set in both places. A ZoomChange handler will then pick the blank cursor while that flag is set, the open hand above 100 %, and the arrow otherwise, and it will call setFocus on ImageView1. Full screen will go through EnterWindowFullScreen, the same path the main program uses, and SavedBounds will come from the placement it returns.

The test runs a two-slide package with Enlarge=1 and no transition or panorama. It asserts that the zoom is above 100 % and that the cursor is blank, then clears focus and fires Timer1Timer. It then checks that CurrentSlideIndex is 1, that the view has focus, and that the cursor is still blank.